The route-to-wire benchmark only asks that the driver's median be at most twice the plain pump's. That bar is too loose to say much about driver overhead. It should be 1.3 times. The result line should also be easy to find and grep, and should say exactly which ratio it reports.

The benchmark sends the same route texts, alternating, to the driver and over a Unix socket to the plain pump. It compares the medians of route-to-first-byte, then prints "ratio of medians" against a target of 2.00. I want the target at 1.30. The header comment states the goal and the printf checks it, so both have to change together, or the comment and the met/MISSED verdict will disagree. I'll rewrite the output line so it starts with a "RATIO" tag and names the measured quantity, driver over plain pump medians. That makes it stand out and lets scripts pick it up.

A tighter ratio only means something if the baseline is honest. The plain pump currently does sscanf, snprintf and std::string work per text, which inflates the denominator. So it is being cut down to one read and one write with digits copied straight through. It also has to reassemble a text split across reads. A test should check that the comparison is `<= 1.3` and that the verdict matches it.